The loopback test HTTP server closes every connection after a single answer, so tests cannot check that a transport reuses one connection across the requests of a sign-up conversation. The server needs to keep a connection open when asked and serve further requests on it. A slow or stalled client must not block the server's shutdown. That shutdown responsiveness should be available to other test servers that use the same socket helpers.

Right now LoopbackHttpServer binds with BindLoopback(0), calls Listen with a backlog of 16 and throws its own runtime_error if that fails. Its Serve loop waits on the listener with WaitFor in PollSliceMs slices before calling Accept. Each connection gets one request and is then closed, and the server sends "Connection: close" every time. To test conversation reuse, a connection has to stay open for further requests. Once that happens, a peer that stops reading could leave a blocking send loop stuck while the destructor waits for the thread. So I'm moving the listen-or-throw setup, the timed accept and a stop-aware send into the Sockets helpers, where any other raw test server can share them instead of copying the pattern.

SendAll takes the bytes as a string_view and the stopping flag. It waits for writability in 10 ms slices and retries on Stall::Retry. It returns false on a real failure or when stopping cuts it short, and true only when every byte went out. AcceptWithin returns None when nothing arrives within the wait. ListenOnLoopback closes the socket before throwing, and the `who` name goes into the error message. On a kept connection, a later request that reads an empty head means the client closed, and it should add nothing to the recorded heads. A test should show that two kept-open answers travel over one connection, so connections() stays at 1.